The About box is a picture with its texts drawn into the image. A screen reader finds nothing to read there, and the first key press or a short timer closes it before anyone could explore it. Users of assistive technology therefore cannot learn what the program is.

When assistive technology is running, About should show the same texts in an ordinary dialog. A key press must not close it, no timer may close it, and the text must be selectable from the keyboard. Without assistive technology the picture stays, but a screen reader should still be able to read its name and description. The start-up picture should be named the same way.

Today `CSplashWnd` takes only a pixmap and an owner and paints that pixmap into a frameless splash window. Everything the user sees, including the program's name, the line about pricing every bond of an inventory for one month, and the hint to click anywhere, exists only as pixels. The existing tests already pin down that the splash swallows the first key and goes away when its timer ends. That suits a sighted user glancing at a picture. For someone using a screen reader it is the worst case: there is no text to read, and pressing a key to explore closes the window.

I see two separate needs. The first is that the picture itself should not be an anonymous widget. A plain `QWidget` subclass probably reaches assistive technology with a generic role and no name. So I will pass the drawn texts into the splash. The first line becomes the accessible name and the remaining lines become the description, and a small accessible factory gives this class the `Graphic` role. The second need is that a picture with a timer is the wrong container when a screen reader is active, however well it is labelled. So the About command should open a modal dialog instead. It has a name label and a text label, and the text label takes focus and allows keyboard selection, so the reader can step through it. There is no timer, and it closes only when the user dismisses it. I prefer this to making the splash itself linger or ignore keys, because that would change the behaviour sighted users already have and the existing tests protect.

The texts must not be written twice. `PictureText` from the Pictures module should be the single source for both the picture's drawn lines and the dialog's text. The hint to click anywhere is an instruction about the picture and would be wrong in a dialog. That is probably why `PictureText` takes a second argument, with false leaving such picture-only lines out. The start-up picture is shown at launch and not on request, so it stays a picture, but it still gets the same accessible name.

Choosing between the two paths depends on whether assistive technology is active. A test cannot rely on the real state of the machine. The frame therefore needs an override, `SetAssistiveTechnologyActive`, which takes an optional bool. `cleanup` resets it to `std::nullopt`, next to the existing `SetScreenOverride` reset, so that one test's choice cannot leak into the next.

The new test, `aboutReadsForAssistiveTechnology`, first checks that the About picture's text includes the pricing line. With the override set to false, About must show the splash at 350 by 400. Its accessible interface must have the `Graphic` role and the name "Tallyvest", and its description must contain every drawn line after the first. With the override set to true, `WhenModal` catches the dialog. The test records the dialog's class name, the name label and the text label, and checks that the text label is keyboard-selectable and holds focus. It then presses Right and A and confirms that the dialog is still visible and owns no `QTimer` children. Afterwards no splash may exist, the captured text must start with the dialog class and "Tallyvest", it must contain every line that `PictureText` returns with false, and it must not contain "Click anywhere". Last, the test shows the start-up picture and checks that it is also named "Tallyvest".

This file needs new includes for `AboutBox.h`, `Pictures.h` and `QAccessible`. Other users of the `CSplashWnd` constructor will need a look, because the constructor now takes the text list.